In the report preview, the keys stop scrolling the usual way once the user clicks on the pages. Before any click, Page Down and Page Up move the view by 300 pixels and the arrow keys by 8. After a click has put the focus on the page area, Page Down and Page Up jump by a whole screen instead. The steps should stay the same whether or not the pages have been clicked, so that paging through a report is predictable. Home and End should still go to the first and last pages.

The preview control has its own key handling, with steps of 300 pixels for Page Down and Page Up and 8 for the arrows. The page area, TrpPreviewWorkspace, is a scroll window built on TrpScrollWin. When a mouse click gives it the focus, key presses reach it first. It does not override keyPressEvent, so probably the scroll-area handling it inherits takes the key and pages by a full viewport height. The control's handler never sees the key. That would explain why the behaviour changes only after a click.

I could remap the page keys inside the workspace. That would duplicate the control's step sizes and keep two handlers that can drift apart. I would rather override keyPressEvent in the workspace and simply ignore the event. An ignored key event goes on to the parent, where the control handles every key as it does when it has the focus itself. That assumes the workspace's parent chain reaches the control, which I should check. The override also needs a declaration in the header next to the other event overrides. One cost of ignoring every key is that anything the scroll base handled that the control does not, such as perhaps Left and Right, would stop working from the workspace. I need to check which keys the control actually handles.

The test opens a preview through the report action and sets the zoom to 1. It asserts more than 700 pixels of vertical range, so that two page steps fit. It clicks near the top of the viewport and asserts the workspace has the focus, so the test really covers the case that failed. Then it presses keys and records the vertical position and page number each time. The expected sequence is PgDn 300, PgDn 600, PgUp 300, Down 308, Up 300, End at the computed bottom on page 3, and Home at 0 on page 1.